The bare-floor file helpers (replace a file through a temporary and a rename, sync a folder, read a whole file) live privately in one benchmark file. Other benchmarks need the same floor to compare a click's file work against, so the helpers should be shared through the bench support header.

Today the benchmark that times slot save, slot load, spin and undo defines its own helpers: bareReplace, syncFolder and bareRead. BenchProgram::file already does that same read inline. Nothing outside that one file can reach any of them, so another benchmark that wants the floor would have to copy them.

I will declare BareReplace, BareSyncFolder and BareRead in the support header, next to WindowSettings, and move their bodies into the support source. That file then needs fcntl.h, unistd.h and cstdio. BenchProgram::file should call BareRead, so there is one read path. The benchmark drops its copies and its now-unused includes, and switches to the new names. Behaviour must not change: the same abort on a failed open or a short write, and the same sync flags at each call site. The measured numbers should stay comparable.